When the printing system stalls partway through a paper job, the program gives up within its answer limit and reports failure. Nothing checks what happens when the scheduler comes back later and processes what arrived meanwhile. A printout already reported as failed could then print anyway. Likewise, if the sending process is killed mid-document, its half-sent job sits held in the queue forever. Wanted: a job reported as failed never prints. The only exception is when the whole document was handed over and the result names that job as one that may still print. The next paper job, even from another process, clears out any held leftovers.

Right now the send tests cover which answers lead to a document being sent and what a failure says. None of them covers a printing system that stops answering at a given moment and then resumes. The promise I need to hold is about what happens afterwards in the queue. The program's "stopped answering" result is only honest if nothing it reported as failed prints later. The one exception is when it says otherwise by naming the job in `mayStillPrint`.

To make a real scheduler stall at a precise point, I put a relay between the program and the private printer. The relay watches the IPP traffic and fires a callback at a chosen moment: an operation plus a count of body bytes, or the whole body. In the callback I stop the scheduler's process with SIGSTOP. Holding that in an RAII object matters. Its destructor sends SIGCONT whatever the test does, so an assertion failure can't leave a frozen cupsd behind for later tests. This is simpler than faking stalls in the fake printing system, and it exercises the real scheduler's handling of a connection that closed while it was frozen. A fake would only show what I assume cupsd does.

The rows are the four moments that differ in outcome: Create-Job, halfway through Send-Document, after the whole document, and at the Set-Job-Attributes that lets the job go. For the first three, the job must be held or cancelled, or must not exist at all, since a cancelled-and-purged job disappears. `mayStillPrint` must be 0. For the last, the scheduler had the whole document, so the job may print. The result must name it and give the queue. Each row uses a limit of 2 seconds and must return within that plus 1.5 of slack. The reason text must read "the printing system stopped answering (at …)" with the relay's server, since the program is pointed at the relay rather than at the real port.

The tricky part is knowing when the continued scheduler has finished absorbing what came in. Checking the jobs at one instant would race. I wait until the relay reports every connection has closed. Then I poll the jobs every 200 ms until two successive reads agree on id, state and reasons. The poll tolerates reads that fail while the scheduler is still catching up. To work out which job belongs to each row, I track the newest id seen so far, because the queue accumulates across rows.

After the rows, one ordinary paper job must succeed. Every job left held by an earlier failed printout must then be cancelled, and no held job may remain. A second test covers the harder case: the sending process itself dies. A child process sends a large document through the relay. At the halfway byte count the relay's callback SIGKILLs it. The child has to crash and leave exactly one held job. A fresh send from the parent, a different process, must then leave only its own job in the queue, and that job must be printable. So the cleanup has to find stale held jobs by something that outlives the process, not by in-memory bookkeeping.

Supporting pieces probably need to be written or extended. That means the relay, child-process helpers for starting a child and waiting for its "sending" line, the handed printing-system environment variable, and `Process()`, `TryJobs()` and a job's reasons and `WillPrint()` on the private printer. On the program side, failure handling must hold or cancel its job, and a send must cancel held leftovers first. Both still need a look to confirm they do.